Keyboard users cannot Tab to a dialog's buttons or pop-up menus. Tab only moves between the text fields, so the buttons and pop-ups can only be reached with the mouse. Tab and Shift+Tab should visit every enabled, visible item that takes a click, in the order the items stand in the dialog. Space should then activate the focused item just as a click would.

Today Tab in a dialog only moves between the editable text fields. The vertex tools' "edit" cases rely on that: two Tabs from the first field land on the x field, then they type a value, Tab, another value, and Return. Once buttons and pop-ups join the Tab order, that count no longer lands on x. The dialog tests probably need to pin the new behaviour down. They should check the forward order, Shift+Tab, wrapping from the end back to the first field with its text selected whole, and Space reporting the item. They should also check that dimmed, hidden, static and user items are skipped, and that typed letters go nowhere while a control has the keys.

In the vertex dialog, reaching x now passes two fields and two buttons, so the keystrokes grow from two leading Tabs to four. This applies to both the plain edit case and the closed-polyline corner case. I add a comment saying so. The symbol-instance test needs the same kind of change, going from three Tabs to five. I keep these tests driving the dialog by keystrokes rather than setting the fields directly, because the keystroke path is what they are meant to cover.